In the income window, a storage error can escape when the distribution window closes and the income's distribution lines are read again. The same can happen when the saved income's transaction, amount and year-month are read for the distribution window, for example if another program deleted the row in the meantime. Either failure should be reported to the user as an ordinary refusal, not left uncaught. Reloading the lines must not disturb the income the user is typing.

Right now the distributionClosed handler calls m_rules.reloadDistribution() directly, outside any action wrapper. If storage fails there, nothing catches it. The handler is a slot that fires when the other window closes, so the error has nowhere sensible to go. I want to run that reload through the window's action machinery in a mode that keeps the fields and grid as they are. It should not flush the fields or reload the rows, because the user may still be typing the income. So I'll use actInPlace, which acts with KeepShown, and not actOnRow. The reload returns Outcome::done() so that only a thrown storage failure becomes a refusal.

In showDistribution, actOnRow only wraps prepareDistribution. The reads of INTRAN, INAMOUNT and INCKYRMNTH from the cursor happen after it, unguarded. A row deleted meanwhile would then throw from those reads. I'll move the reads inside the same lambda and capture them by reference. I'll return early if the prepare outcome is not ok, and call showFor only when the action succeeds. A test should close the distribution window with storage failing and check that a message appears while the typed fields are unchanged. A second test should delete the income row before opening the distribution and check that the refusal is told once and showFor is not called.